A batch script's "draw" command can only pass the smoothing level when it asks for a graph. The graph menu, though, also sets whether business graphs are drawn as bars or as lines, and the 3D effect. Scripted graphs therefore can't match what a user gets from the menu. Scripts need to be able to set these options too, so batch output matches interactive output.

Right now GraphHost::ShowKind and ShowGraphKind take a single int smoothing beyond the kind and last series. GraphDesk copies it into GraphData::smoothing and builds its SetupOptions with defaults apart from pointNames, which it takes from the workspace's point names. So nothing from outside can choose bars versus lines or the 3D effect for a window. Adding two more positional ints would work, but every new menu option would then mean another signature change through the host interface, the workspace wrapper and GraphDesk. Instead I'll group the window setup in one small struct, KindSetup, holding smoothing (default 0), bars (default true, as the "столбики" choice) and effect3D (default 0). I'll pass it by const reference. ShowGraphKind defaults it to {}, so callers that pass only kind and series still get what they get today. The base ShowKind stays a no-op for hosts that only hear the method requests.

GraphDesk::ShowKind has to copy bars and effect3D into its SetupOptions and take smoothing from the struct. The GraphDesk override's signature must change to match. The batch runner's "draw" parsing will gain name=value words and fill these in. It probably goes through the menu's option type, which still needs a look to see how it maps onto KindSetup. While I'm in ShowGraphKind, I'll check the floating-point flags first when ws.watchArithmetic is set. A test should confirm that a default KindSetup draws exactly as before, and that bars=0 and 3d=1 reach SetupOptions.